Which custom modes a page's slots show (each page's first five records, in file order) is worked out only inside this file, as a private helper. The command-line tool and the window's remote commands need the same answer when they report or act on custom modes. Without one shared rule, each side could disagree about which mode sits in which slot. The slot view should be available to any caller.

Today `ShownMode` and `shownModes` are file-local helpers defined above `quotedList`, probably in the anonymous namespace. `shownModes` walks surround and then stereo, skipping the page that doesn't match when one is given. It numbers the records whose `algorithm` equals `algorithmOf(candidate)`, and stops assigning once `slot` reaches `kShownCustomModes`. Other code can't reach this. The shared command-data work in the tool and the window (the common no-headset result, gains and interface listing) now wants custom-mode listings built the same way, so the rule has to be exported rather than copied into each caller.

I'll move the struct into the header next to `lookUpCustomMode` and `customNameTaken`. The function gets a public declaration there, with `page` defaulting to `std::nullopt`, and its definition moves to after `customNameTaken`, beside the other exported functions. The default belongs only on the declaration, and the definition already has none. The header comment must say that `record` points into the list that was passed in, so callers keep that list alive while they use the result. The function's behaviour stays the same. A test should check a mixed list with more than five records on one page: slots 0–4 only, file order kept, counting done per page, surround before stereo, and a page argument that limits the result to that page.